Reading statuses are stored as fixed Chinese strings such as "CRC错误" and "无应答". Because of that, the window cannot show them in another language without also changing what the record writes. The window should be able to speak the user's language, while the record and the command line keep writing statuses in Chinese only. This keeps existing records consistent and comparable.

Today Reading::status is a QString. It is empty for a good reply and otherwise holds the reason, which comes from faultText(check), kNoReply or kConnectionLost, all fixed Chinese words. Every consumer, whether the window, the record rows, the CSV writer or the tests, reads that string directly. The words get baked in where the reading is made, so the display cannot translate them without altering what is recorded. I am turning the status into a code, ReadingStatus, which holds a kind plus the ReplyCheck. The text is produced only at the edge. recordedStatusText gives the Chinese wording for the record, and statusText gives the window's wording. Translating the stored strings after the fact would be fragile: the window would have to parse them back, and exception codes would carry numbers inside the text.

In this test, rowOf formats the status through recordedStatusText. The listener assertions on lastFailure and last->status now compare the recorded text against "CRC错误". That check pins down that the record's wording is unchanged. The protocol tests switch from faultText to recordedStatusText(replyStatus(check)), so that each fault, including "地址超出范围" and "报文头错误", still maps to the same Chinese text. They also check that a good reply yields empty text. Other callers that build or read statuses probably need the same treatment, and each still needs a look.